The concentrator simulator's configuration and core still expose a few English-named members in an otherwise Portuguese codebase. These are the layout setting and its enum, the million-rollover flag, and the counters for ignored and received frames. This mixed naming makes the code harder to read and keep consistent. All of these should carry Portuguese names, with every test, scenario and station helper updated to match and no change in behaviour.

Today the station card tests in this file pick the card-identifier layout by assigning sim::Layout::IdentFid to the configuration's layout member whenever the vendor-library variant runs. The first test then checks that the core's framesIgnorados() count is zero. These names are the last English holdovers. The same members appear in the option-parsing tests, the fueling-queue tests, the paused-request tests, the day scenario, the station's INI builder and its discrepancy checks. The rollover flag and the received-frames accessor also show up there. I am renaming rather than adding Portuguese aliases beside the old names. Aliases would leave two spellings in circulation and invite the mixing to return. A straight rename gives compile errors at every call site I miss, which is the check I want.

In this file the work is mechanical. Both loops over biblioteca assign sim::Leiaute::IdentFid to leiaute, and the zero check reads quadrosIgnorados(). The loop structure, the INI entry for the vendor DLL and the card-position assertions all stay as they are. The declarations of the enum, the configuration struct and the core accessors need the matching renames. The formatter that takes a layout argument probably needs its parameter type updated too. No new test is needed. The existing tests passing unchanged under the new names is what confirms the behaviour is untouched, including the zero ignored-frame count here.